The cut tests each carry their own hand-written flood fill for finding same-colour regions. The grid-cut test uses 4-connected regions, the cell-cut test uses 8-connected ones, and the two copies are drifting apart. Several grid-cut tests also pin implementation details rather than what a cut looks like: a byte offset inside the piece record, an exact count of random draws, exact frame coordinates, and a large-picture run. Region finding should be shared by all cut tests. The grid tests should check the cut map and piece geometry, not internals, so the suite stays maintainable as the engine changes.

CheckCut in the grid-cut tests labels the map by hand. It walks every pixel of the w × h picture, seeds a stack at each unlabelled pixel, and spreads to the four orthogonal neighbours of the same colour, counting regions as it goes. The cell-cut tests do nearly the same thing in their TRegions constructor, but spread to all eight neighbours and build the colour and bounding box during the fill. The two are the same algorithm in two shapes, and each one is easy to get subtly wrong.

I'll use the shared LabelRegions from the cut fixture header. It takes the map, the picture width and height, and a flag for diagonal connectivity, and it returns the region count. Labels are numbered in the order regions are first met scanning row by row from index 0. That is the order the grid fill already used, so CheckCut's later lookups by label keep their meaning. With the flag off, the helper skips both the centre and the diagonals, which gives exactly the old four-way spread. CheckCut then shrinks to a call, and regions can be const. I considered passing connectivity as a neighbour list, but a bool covers the only two cases the tests need. I still need to confirm that the local At(r, x, y) reads the same pixels as GetDibPixel on *r.map, since the helper goes through the latter.

One edge case is that the map can be larger than the picture. With a border, a 300 × 200 picture is cut into a 305-wide map. That is why the helper takes w and h separately instead of reading the map's own size. CheckCut already computes w and h for the picture, so nothing changes there. In the cell tests, colour and box now come from a single sweep over the labels after the fill, which gives the same result as widening them during it.

Next, the assertions that reach past the cut's observable result. RemainderPixelsWidenTheFirstColumnsAndRows copies four ints from byte 64 of a TPieceRecord. That ties the test to the record's layout, not to anything a caller sees, so it goes. The CellX/CellY/CellH checks stay. OneColumnGridNamesTheFrameOnBothSides replays nine Random(2) draws to match rngAfter, and StylesDifferOnlyInTheirKnobListsButDrawAlike compares rngAfter across styles. Both fix the exact number of draws, which any refactor of edge drawing would break without changing what a cut looks like. I'll keep the intent of the one-column case as a comment next to its CheckCut call. The exact JigsL/JigsT/JigsR/JigsB values in CountsFollowTheLevelTable and the 1024 × 768 test with 1938 pieces go too. The large one probably costs a lot, since CheckCut labels every pixel, and its remaining assertions are frame coordinates of the same kind.

What remains should still pin down the real contract. There must be one region per piece, found at the cell centre in its own colour. The only extra regions allowed are the single corner pixels. Piece counts must follow the level table. Remainder pixels must widen the first columns and rows. A knob over the next seed must be reported with the exact paint-error messages. CheckCut's existing colour assertions keep guarding the pixel encoding.

Elsewhere, the cell tests switch to the helper with diagonal on. The tool test gains an in-process cut for cell styles as well as grid styles, so it also needs the cut-cells header. The cell-test change depends on the fixture header exposing LabelRegions.